The subtype check mishandles reference types. Nullability is baked into a fixed table of kinds, so a nullable reference can count as a subtype of a non-null one. There is no exn hierarchy. Relations such as nofunc under a concrete function type, or none under every any-type, are missing or inconsistent. I want subtyping to follow the wasm heap-type lattice, with nullability checked separately, so validation accepts and rejects the right programs.

Today `is_abstract_subtype` is a hand-written switch over kinds. Each nullable and non-null variant (NonNullFuncref, NonNullStructref, Ref, RefNull, and so on) lists the kinds it sits under. That table conflates two things: the heap-type hierarchy and whether null is admitted. So it cannot say that `(ref null $s)` is not under `(ref eq)`. It also has gaps: NullFuncref is listed under Structref, there is no exn or noexn at all, and a defined type's place depends on the Ref/RefNull pseudo-kinds rather than on its composite kind. Because the kind set is being reshaped, with nullability as a flag on ValType, exnref/nullexnref added, and one Ref kind plus an index, the switch no longer fits. I replace it rather than patch it.

I split the relation into a heap part and a nullability part. `is_heap_subtype` decides the heap relation: same hierarchy; a bottom under everything in its hierarchy; a defined type under its declared parents, then its kind (struct, array or func), then the abstract types above that. `is_subtype` adds the condition that sub holds null only if sup does. `heap_top` and `heap_bottom` let callers find a hierarchy's top and bottom, for example for null constants or casts. `types_match_both_ways` is for places that need equality up to equivalence. Unknown, and a defined index the table lacks, must keep holding so that errors do not cascade. Structural equivalence must now also compare nullability, and callers of the old function need a look. Tests should pin down the lattice over struct, array, func and a struct subtype, in both nullable and non-null forms, including the nullable-to-non-null rejection.